When a file being written cannot take its text, for example because the disk is full, the run only learns that closing failed and reports that a file "could not be written completely" with no reason. A file that cannot be opened is also not guaranteed to carry the system's reason in its error. A writer also cannot hand its text to the disk while it stays open, so a run's log may hold nothing useful if the run ends badly. Wanted: write and open failures that name the file and the system's reason, and a way to make an open file's text reach the disk immediately.

Today `EndFile` returns whether a writer's text reached the file. After a failed close the file is no longer open, and a second `EndFile` returns true because nothing is left to close. The runner turns a false return into its own text, the short name of the slot plus " could not be written completely", in `finishNormally`. The cause that the stream saw, such as ENOSPC on /dev/full, is lost at that point. For opening, the tests only check that `FileOpenError` is thrown, not what its message says.

The reason is only known inside `RFile`, so `RFile` should keep it and build the message itself. I want a helper that takes a file and returns its base name, " could not be written completely", and the reason in parentheses when one was recorded. A file that closed cleanly gives the bare sentence, with no empty parentheses. This keeps one wording for every caller, and the runner can use it in place of the text it builds now. `FileOpenError` should end with the full path, a colon and the reason, e.g. "No such file or directory", in both read and write mode.

For the log, I am adding a flush that pushes buffered text to the file while the writer stays open and returns whether that worked. The setup step can then flush the log once the files are in place. On a file that is not open, the flush returns false. A failed flush must record its reason and stay failed, so the later `EndFile` still returns false and the message still names the reason. The error must not vanish because it was found early.

The tests should pin down several things. A UTF-8 writer that is flushed already has the BOM and the CRLF-ended line on disk before it closes. /dev/full fails the flush with "full could not be written completely (No space left on device)". The close after that still fails, and a flush after the close returns false. The existing close test should also check the message for both the full writer and the clean one. Opening a missing path must fail in both modes with a message that ends with the reason.